The share benchmarks measure GIF export only at the default 2x scale. GIF file size is the figure we care about, and we want to see how it, and the encode time, differ between 1x and 2x output for the same 10-second bot game. Then a change to the GIF path shows up at both resolutions. The benchmark results should report each scale separately and make clear which scale each row refers to.

Today `share` records a bot game into a scratch directory, points the options at the replay, and sets either `video_file` or `gif_file` to the output path. It never touches `o.scale`. So every share benchmark runs at whatever scale the options struct defaults to, which the existing comment calls 2x (I should confirm that default). `BM_ShareGif10s` is a single fixed benchmark, so there is no way to compare a 1x GIF against a 2x one. I will give `share` a scale parameter that defaults to 2 and always assign it to `o.scale`. Writing it explicitly pins the 2x case instead of relying on the struct default. The WebM and MKV callers need no change.

For the GIF benchmark I prefer Google Benchmark's argument mechanism over two copy-pasted functions. Registering `Arg(1)` and `Arg(2)` with `ArgNames({"scale"})` gives rows labelled by scale, and the body reads `state.range(0)`. That value is an int64, so it needs a cast to int32_t. Iterations stay at 3 and the units and real-time setting are unchanged. I should check that whatever reports the output size (probably a counter set later in `share`) still works per row, and that the renderer accepts scale 1. The comment gets updated to mention both scales. The thing to check when running it is that two GIF rows appear and the 1x file comes out smaller.